With two or more threads, gap closing labels the line pieces on a second thread while the lines are thinned. This saves little time but raises peak memory for the whole run. Gap closing should stay single-threaded, with a lower memory peak and the same closings.

Right now closeGaps takes a threads count and passes it to GapCloser::run. When threads is 2 or more, run starts a std::async task that builds LineComponents from inWindow_ while thinLines works on state_. That is allowed because nothing changes the window mask during thinning. The catch is that thinning holds its depths, a byte per pixel, and the labelling's memory sits on top of that at the same moment. The overlap saves little time but raises the run's peak memory.

I will build LineComponents after thinLines returns. I considered keeping the threads parameter and ignoring it, but it would be misleading, so I am removing it from the declaration and the definition, along with the future include. The callers in FlattingStages::beforeFilter and the benchmark must stop passing threads. They still pass threads to windowMask. A test should check that the returned closings and the painted image are the same as with the single-threaded path that existed before.